On the editor's canvas, every connector end with an arrowhead, dot or other marker is drawn through an SVG <marker> element. The browser gives each such element its own compositing layer, so a diagram with many markers becomes slow to draw and to edit. The canvas should be able to draw each marker directly at its line end instead. It must look the same: same position on the vertex, same rotation with the line, same scale and stroke width. This must hold for both lines of two-way connectors. Lines too short to orient a marker should keep working as they do now.

Today connectorSvg always emits <marker> definitions and points the line at them with marker-start and marker-end. The shape of each marker kind is written out once, inside markerSvg. The marker is drawn in a 10 × 10 box. A reference point from markerRefX is placed on the vertex, the box is turned by the orient angle, and it is scaled by size over 10. That is why the stroke width in the box is 10 * width / size. The browser does the placing. The price is one layer per <marker>, which is the canvas cost we want to drop.

I want a second way of emitting the same shapes, already placed. I don't want to write a second description of each kind, because the two copies would drift. So I'll move the per-kind drawing into one helper that takes a transform. In box mode the transform returns points unchanged. In placed mode it subtracts the reference point, scales by size/10, rotates by the angle, and adds the vertex. markerSvg keeps calling it in box mode. A new placedMarkerSvg calls it with the vertex and angle and returns an empty string for Marker::None. Circle radius and stroke widths also have to scale by the same factor. Scaled, the box stroke works back out to the line's own width, and the dot radius of 3.5 becomes 3.5 × 0.875 ≈ 3.063 at size 8.75.

Whether to use this is a per-render choice, so it goes on ConnectorRenderOptions as inlineMarkers, off by default. Exported SVG keeps its <marker> elements, and only the canvas turns the option on. When it is set, connectorSvg should not emit <marker> or marker-end, and should append the placed shapes at each end. The angle comes from markerAngle, the same way the element's orient would be derived. A bidirectional connector is drawn as two lines, and both need their ends' markers. If markerAngle returns nothing because no segment is usable, for example a zero-length connector, there is no angle to place with. In that case I'll fall back to the element form rather than guess an orientation.

The tests should check exact output so that placement math mistakes show up. At angle 0 an arrow with width 1.25 and size 8.75 at (100, 50) has its tip on the vertex and its wings at 91.25. At angle 90 the wings turn above the tip. A dot at 180 is centred on the vertex, since rotation about the centre does nothing to a circle. None produces nothing. One more check confirms that the element form still produces the unplaced path with stroke-width 1.429.

At the connector level, the tests should show that no <marker> or marker-end remains, that the dot sits at the start and the arrow's tip at (100, 0), and that a two-way connector has two circles and two arrow paths. A degenerate connector should still produce <marker>.